Importing a card copies every photo into the working folder. Then, when the folder is shown, each photo is read again from disk to find its barcodes. On a large card this second pass makes the user wait long after the copy has finished before the groups can be named. The barcodes should be read while each photo is copied, when it is still cheap to read, and recorded under the name it will have in the working folder. The later reading of that folder should then find every photo already known and read none again.

Today the import test runs CardCopyRun::run with no barcode cache attached. It checks the outcome, the staging folder while copying, and where the files came from. Nothing shows that barcodes get read during staging. The staging phase will hand each staged item to the cache's readLater, keyed by the working-folder path the file gets after transfer(). The test is where that promise is pinned down. Reading from the staging path but recording under the working path is the subtle part. If the key were the staging path, the folder scan would miss every photo and read them all again.

So the test creates a local BarcodeCache, sets it on options.barcodes, and runs the import. It then builds the list of working-folder paths from the card's photo names. The readings happen in the background, so it waits with QTRY_VERIFY_WITH_TIMEOUT until knownInMemory holds for all of them, allowing up to 60000 ms. I'd rather wait on the cache itself than assume the reads finish inside run().

Next it starts a BarcodeScanScheduler on those paths, as the browser would, and asserts toReadCount() is 0, which means nothing is queued for reading. It also checks that the results that come back are correct, not just present. For each result in the first arrived emission, it matches the path back to its demo photo. A barcode photo's first code text must equal its barcode, and any other photo must give an empty string. This catches readings filed under the wrong identity. It depends on the scheduler emitting the known results synchronously from start(), which probably holds since the spy is read right away; this still needs a look.